Saving and loading the game are split awkwardly. The main form opens, reads and writes the save file itself, while the save-file module only turns bytes into a game and back. Reading or writing a save from anywhere else would mean copying that file handling. The form should ask the save-file module to load or store a save and get the same behaviour as today: the same errors on failure, and a failed write must leave the earlier save untouched. Decoding should also read the fixed-size per-round tables in bulk rather than one value at a time.

Today the form handles the save file in two places. In ReadSaveFile it opens a QFile. An open failure raises ErrPermissionDenied with the path, and a read error raises ErrPathFileAccess with the path. After that it hands the bytes to Decode. In Form_Unload it encodes the save and writes it through QSaveFile, raising ErrPathFileAccess with the file's error string if open, write or commit fails. The commit step is what keeps the old save when a write fails. All of this belongs with the save format, so I am moving both routines into this module unchanged, with the same error codes and arguments. The form then makes one call each way, and its QFile and QSaveFile includes go. I will keep a short comment at the call site saying that a failed write keeps the earlier save.

Inside Decode, the numbers, best hits and winnings tables are read through u8 and i32. Each of those calls checks the remaining length before every byte or word. The sizes are known up front from the header: 5 bytes per round, then 1, then 4. So I am adding a reader method that checks the whole span once and returns a pointer to it, then walking that pointer. I am converting n to qsizetype before multiplying so the product is not done in the narrow type of the draw count. A short input still fails in need, only earlier, at the start of the table instead of partway through. Error tests should accept that.

Winnings have to be built by hand from the block. I am putting the four bytes together low byte first, which I believe is the order i32 uses. I must confirm that against i32 and against Encode, or every amount will come out wrong. BestHits can simply be assigned from the pointer range. I assume count matches n once the header is accepted, and I should check that, because the block is sized by n while the copy uses count.

The dates stay variable-length, so they keep going through text. Reserving the space and pushing back is enough there. Text itself can take a slice of the view instead of a pointer and a length; the bounds check on length stays in place. The limits include is probably unused now, but I will confirm nothing in the file still relies on it before dropping it.

Tests should decode what Encode produces and compare every field. They should include negative and large winnings, non-ASCII dates, and the largest allowed draw count. Input truncated inside each block should still raise. On the file side, a write to a path that cannot be written must raise ErrPathFileAccess and leave the existing save as it was. A missing save still returns early in the form, before the new read routine is called.